When a stop signal arrives, the daemon always exits with status 0, even when a module could not save the data it held while closing. A supervisor or operator then cannot tell that data was lost. The stop should end with a failure status, and the loss should be logged.

Today OnSignal sets Stop_Requested, calls Shutdown, and then always calls Main_Loop_Exit(0). Shutdown runs once under a static mutex and a done flag. Inside Run_Without_Reinit it stops the timer, closes the clients, and calls close() on each daemon in Daemon_List, but it ignores what close() returns. The daemon class's close() can return 0 when the class could not save what it held, and that class logs the failure itself. That result currently goes nowhere. I plan to have Shutdown return a bool and record in a static flag whether every close() returned 1. OnSignal then maps that result to exit status 0 or 1. I will also log one line in Shutdown that names exit status 1.

The flag has to be static and start as true, because a second call waits on the lock and then returns early. A panel reboot racing a SIGTERM, or main calling Shutdown after a stop during start-up, must get the same result as the first call, not a default. Null entries in Daemon_List are still skipped. Every other caller of Shutdown probably needs a look, to decide whether it should use the return value. The header comment on close() should say that a 0 makes a stop fail. A test should check that one daemon returning 0 makes Shutdown return false, and that a repeated call also returns false.